When the merge to LibreOffice Writer succeeds but the document cannot be opened, the error box gives only the failure text. The user never learns that the file was written, or where. The box should also say where the document was saved, so the work is not lost.

Today `WordProcessorMerge::Writer` writes the output, or the template when creating, and then calls `open_`. If that returns anything other than `Opened`, it goes through `Fail`. `Fail` hands the same `text` to `show_` and to `Result::Fail`, so the box and the result read identically. The file exists on disk, but nothing tells the user its path. I want the box to carry an extra paragraph with the path of `written`, which is the merged output or the template. The result text should stay exactly as it is, because callers and tests compare `r.what()` against the fixed messages. So I'm giving `Fail` a defaulted trailing parameter that is appended only to what `show_` receives. Every other caller keeps its current behaviour. Both the NoOpener/Create branch and the could-not-open branch need the suffix.

The test for the failed-open case should check that `r.what()` still equals the plain text. It should also check that exactly one box appears with the Word caption. Its body should start with the text, then a blank line (CRLF pair), then "The document was written to" and the quoted path under the fixture directory. Matching on a prefix avoids hard-coding the output file name.